The test that checks the overlays are drawn in their order in both normal and editor mode breaks once the editor window is drawn in editor mode. That window's images and texts get mixed into the overlay list. The test should check only the overlays' relative order, whatever else the frame draws.

Right now the test gathers every image call except giu.png, plus every text that is "II" or begins with 'p'. It then compares that list with the expected overlay sequence. The filter works by exclusion, so it only holds while nothing else in the frame draws. Now frame() calls finestraeditor() whenever the board branch is skipped. In editor mode that probably issues its own image and text calls, and any of them that is an image, or a text starting with 'p', lands in the list and breaks the comparison.

I could add more exclusions for the editor's assets, but every new drawing would break the test again. Instead I'll keep only calls whose op is image or text and whose name is in the wanted list. That means declaring `want` before the loop that builds `order`. std::find needs <algorithm>, so I need to check that it is included.

The test still pins the exact order, and it still requires the last call to be "show". If an overlay name were drawn twice, the duplicate would still fail the check, which is the right outcome.